Images that are drawn in code, rather than loaded from resources, cannot have a double-size drawing. On high-density displays they are therefore scaled up and look blurry, while resource images look sharp. Code-drawn images should be able to carry a sharp double-size version of their own.

Right now getDoubleSize only finds a double-size image when m_bDoubleSizeLoaded is false, m_iScale is 1 and m_iResourceId is nonzero, so the lookup goes through resources. A bitmap built from width, height and an rgb buffer has no resource id. It can never get a sharper partner, and the caller falls back to scaling. I am adding a constructor that takes the rgb data plus a std::unique_ptr<CBitmap> for the double-size drawing. It delegates to the existing pixel constructor and sets m_bDoubleSizeLoaded to true, so getDoubleSize never tries a resource lookup for it. I prefer this to a setter after construction because the bitmap stays immutable once built.

The pointer may be null, which means there is no double-size drawing. I keep it only if it is loaded and its width and height are exactly twice this bitmap's. Otherwise I drop it, so a bad drawing gives the scaled fallback and never the wrong image.

The declaration needs a matching header entry. Tests should cover three cases. A correct 2x image is the one getDoubleSize returns. A mismatched, empty or null one probably yields null. In either case no resource lookup is attempted.